Long file names in the pane list are cut short, and today there is no way to read the whole name, size and date without widening the column. Hovering over a row should show the full name, plus size and date for entries that have them. The name column should also show the name converted for display, not the raw server bytes, so remote names in another character set read correctly. The shortened name should fit inside the padding around the text. If it does not, its last characters are clipped at the column edge.

Today PaneDelegate::paint shortens item.name() to nameColumn.width(). It then draws the result inside nameColumn.adjusted(kTextPadding, 0, 0, 0), so the text starts kTextPadding in but is measured as if it had the whole width. Its tail can spill over or clip. Shortening against the width minus 2 * kTextPadding leaves padding on both sides. The painted string should also come from item.shownName(), since the listing now fills a separate shown name when the session's charset conversion changes it. The model's DisplayRole already uses shownName(), and the delegate should match.

For the full text I add a helpEvent override on the delegate rather than returning a ToolTipRole from the model. The tooltip wants the size and date formatted with look_.dateFmt and look_.longDate, and the delegate already holds those. For a ToolTip event on a valid index, I build the name line and add "Size: … bytes" and "Date: …" only when item.hasDate(). Entries without a date, probably the parent entry among them, show just the name. Then I call QToolTip::showText and return true. Any other help event or invalid index goes to QStyledItemDelegate. I need QHelpEvent, QToolTip and QAbstractItemView includes.

One open point is whether the tooltip's name line should use name() or shownName(). I use qText(item.name()) for now, but that is worth checking against names that are not UTF-8. A test should pin down that a shortened name fits the padded width, and that the tooltip text includes size and date only for dated items.